The Tanq layer only has the immediate I/O that opening a board needs. Zeroing outputs is a stub that claims success without doing anything. Callers also need single-value DA/AD, digital I/O, unit conversion, clipping readout and, on Loxar D, USB reset and join/split units. This should work on every board kind, including when closed.

In this file, ZeroDacs_Tanq just returns true. SetInputRange_Tanq rejects a row below 0, at or above NumberAdcChannels, or above 21. Otherwise it maps the row through AdcMappings. On Tanq-B with TanqState at most 1, it flushes the cache, treats any range above 3 as 0, sets AdcUnitsPerVolt to 3200 times the gain, and stores the range. In state 1 it also pushes the ranges with LoxarB_SetRange and reports a failure. The return is the range in force on Tanq-B and 0 on other boards.

I plan to move both functions out of this file. They will sit beside the new immediate-I/O functions, so one place owns the blocking short runs, the cache flushing and the conversions. SetInputRange_Tanq keeps its behaviour. ZeroDacs_Tanq gets a real body that puts every output to rest in one run. The Loxar D interface needs placeholders for clipping, USB reset and join/split units until it is built.

Tests should pin down:
- range clamping and the units-per-volt update;
- a 0 return on non-Tanq-B boards;
- 0 returns when closed;
- SetDacReal_Tanq returning an index outside 0..13 unchanged;
- a failing ResetUSB_Tanq shutting the layer down.